The experimental data plot can run for a long time, but Stop cannot interrupt it the way it interrupts the elementary modes or the LP solver. When a plot made of several runs is stopped, it should end at that point rather than carry on through the remaining runs.

Today RunSession treats the elementary modes and the LP solver as long commands. BeginLongCommand offers Stop until the command ends and keeps a stop from an earlier run from carrying over. EndLongCommand reports whether the command was stopped, either because Stop was pressed meanwhile or because its solver passed `stopped`, and when it was stopped logs stoppedText. The experimental data plot probably does several runs in a row. EndLongCommand only answers at the very end, so the plot has no way to learn between runs that Stop was pressed, and it keeps going until every run is done.

I'll let the plot use the same Begin/End pair and add a read-only StopPressed accessor over stopPressed_. That way the plot can check between its runs and break out early, and EndLongCommand still does the reporting and logging once. Its own stop flag would need clearing and reporting separately, so I don't want that. The comment should now list the plot among the long commands. The plot code itself still has to be changed to use this. A test should show that pressing Stop mid-plot skips the later runs and logs the stopped text once, and that a stop from an earlier run does not cut short a new plot.